In the demo map of France, every named river line in the water extract is drawn as the same thin river, whatever its size. The Loire, the Garonne or the Seine through a town look like a small stream, while a road atlas shows their beds about as wide as they really are. The main rivers should be told apart by their known width, roughly 250 m, 150 m and 80 m for the navigable ones, so that the style sheets can draw them at that width. Canals and small rivers should stay as they are.

Today WaterLineObjects keeps the features of class "river" or "canal". It copies their lines, turns the UTF-8 name into Windows-1252 for the label, and sets classIndex to kWaterRiver or kWaterCanal. Nothing in the extract gives the width of a river, so every river gets one class. The styles cannot draw the Loire wider than a brook.

The extract carries only the class and the name, so the name is the one handle I have. I am adding three classes in the header, kWaterRiver250, kWaterRiver150 and kWaterRiver80, and a small lookup from a fixed table of French river names to these classes. Any name not in the table falls back to kWaterRiver. Canals keep kWaterCanal no matter their name. The lookup has to use the UTF-8 name from f.Get("name") and not the converted label, so names with accents such as the Rhône, the Saône and the Isère are keyed as UTF-8 bytes. The match is exact, so a differently written name, or a river whose name is missing on some segments, falls back to the plain class. That is acceptable for a demo map. The header comment on WaterLineObjects needs a line on this, and the style sheets probably need styles for the new classes, which I still need to check.

The water test should now include a river that is not in the list ("La Marque") and one that is ("La Loire"). It should check that the Seine gets kWaterRiver150, the Loire kWaterRiver250 and La Marque the plain kWaterRiver, and that the stream is still left out.